Before starting, the batch tool should refuse a time step whose Courant number says the run will be unstable. Today it just runs and prints a warning afterwards. That warning should also report the actual unstable run, including one that failed, not only a guess.

Right now `main` checks the options and the CSV segments and then goes straight into `simulate`. After the run, `simulate` calls `warnIfUnstable(form, options.locale)`, skipping precision runs, and that warning is the only notice the user gets. I'll add a check between `checkCsvSegments` and `simulate`. I'm calling it `checkTimeStep(options, host, NumberText(options.locale))`, and when it returns non-zero the program exits through `finish` with that status. I use `finish` rather than `usageError` because the options are valid; the problem is the physics of the time step, not how the command line was written.

The warning itself changes to take the `numbers` formatter and a flag saying whether the outcome was `RunOutcome::Failed`. That way it can report the run's real instability verdict and note when the run also failed. The window's corner note makes the same distinction. Precision runs stay excluded. Tests should pin three things: an over-Courant step is refused before anything runs, with the refusal status returned; a stable step runs as it did before; and the post-run warning mentions failure only when the outcome is Failed.